The bench's test captures are defined inside the bench program alone: the capture record, the simulator families with their random draws, the captures with no transition, the captures from the separately written generator, the list of noise levels and the named list that ties these together. Any other program that wants to run the finder on exactly the same captures would have to copy all of it, and the copies would drift apart. The same captures, under the same names, in the same order, for the same seeds and noise levels, should be available to other programs, while the bench's printed results stay the same.

Today the bench file holds everything about what a capture is and how it is made. It has the `Capture` struct (samples and an optional array of four true instants), the `kNoises` list, the `Family` enum with `kFamilyNames`, and `FamilyShape`, which draws a `SimShape` from a `SimRandom` keyed on the seed, the phase, 0xFA and the family. It also has `SimFamilyCapture`, `SimNoneCapture` and, inside `main`, a vector of local `Source` records that pair a name with a `std::function`. They cover every simulator family, then "sim no transition", then every family from `MakeOtherCapture`. `Measure` and the report loop only consume those captures.

Because all of this lives in an anonymous namespace or inside `main` in one program, nothing else can reach it. I want the captures to live in their own unit that the bench includes. Its interface is one call that returns the whole named list, plus the `Capture` type and the noise levels.

I could expose just `SimFamilyCapture`, `SimNoneCapture` and the family names and let each program build its own list. But then the list of names, their order and the lambdas would be written out in every caller, and that is exactly the part most likely to drift. Returning the finished list as `CaptureSources()`, with a shared `CaptureSource` type, keeps one definition. The bench loop then only changes its type name.

The bench keeps a few things. `kTuningSeed`, `kHeldOutSeed`, `kMissed`, `Tally`, `Measure` and the row reporting are about measuring, not making captures. `kNoises` has to move, because the noise loop still uses it and other users need the same levels, so the shared header must provide it. `Capture` must come from that header too, since `Measure` takes one. Once the list building is gone, the bench no longer needs `<functional>`, `OtherCapture.h`, `SimCapture.h` or `SimRandom.h` directly. `<optional>` and `<array>` are still used through `Capture`, probably reaching the bench through the new header, which I should check.

The results must not shift. Every detail of the draws has to stay as it is: the phase `1 + seed % 3`, the stream `1 + family`, the noise scaled by the smallest step, the drift and ripple draws, and the no-transition capture using `SimNone(1 + k % 9)` with stream 99 and `int(seed)` as k. The names have to stay exact too ("sim " plus the family name, "sim no transition", "other " plus the other family's name). The `only` filter matches by substring, so any change to a name would silently change what a command line selects. The order matters for the printed table. The other-generator captures still move their samples out of the `OtherCapture` rather than copying them.

For a test, running the bench over a few seeds in both ranges should print the same table as before, line for line. A smaller check should pin down the number and names of the sources in order, and that a given source, seed and noise give the same samples and truth on repeated calls. That way a second program using the list can rely on seeing the bench's captures.